Every model in the virtual programmer's socket, and every piece of the box's own equipment, is told about every command the host sends, even though most models react to only a few command bytes. With several models fitted, each command costs one call per model, and that adds up over long simulated writes. Model authors should be able to say which command bytes their model handles and have only those delivered, in the same order as today: socket models first, then equipment. A model that says nothing should still hear everything, and models added or removed between commands must be picked up.

Today `Apply` runs the byte's handler and then loops over `socket` and then `equipment`, calling `OnCommand` on each model for every command, whatever the byte. It also calls `Keep(c)` every time. Each model then filters on its own, often by calling `Speaks` with a string literal, and `Speaks` takes `const std::string&`, so every such check probably builds a temporary string. The repeated virtual calls and string building are the cost to remove.

I'll let a model state which first bytes it wants through a virtual on `SocketModel` returning a 256-bit set, defaulting to all bits set so existing models keep hearing everything. From those sets I build, for each byte, a list of raw model pointers in socket-then-equipment order, and `Apply` walks only `takers_[op]`. I could ask each model per command instead, but that is still one virtual call per model per command, which is what I'm trying to avoid. I could also rebuild only inside `Insert`, `Equip` and `ClearSocket`, but `socket` and `equipment` are public vectors that tests push into and erase from directly. So the cache has to notice changes itself. At the start of each write I compare the held list with the current models element by element. Inside `Apply` I only compare counts, because a handler may pull the chip between two commands in the same write. The rebuild goes out of line and is marked cold, so the check before each command stays small.

The cache holds `shared_ptr`s to the models it was built for, not bare pointers. Otherwise a model could be freed and a new one allocated at the same address, and the pointer comparison would wrongly see the same set of models. The set a model returns is read only when the lists are rebuilt, so models must return a fixed set. I'll say that in the header comment. While I'm here, `Speaks` and `Vocabulary::Has` move to `std::string_view`. `Keep` is called only when `keepCommands` is on. That flag probably needs declaring or checking in the header alongside the other public members.

Two tests should pin this down. The first uses three listeners: one taking only pin high and low, one taking everything, and one piece of equipment taking pin low and the control write. It checks that each hears exactly its bytes, in socket-then-equipment order. The second puts a model in, clears the socket, and inserts another. It then pushes a third straight onto `socket` and erases the first entry directly. It checks that each model hears only what it takes from when it arrives, and that a model that has left hears nothing more.